The `tarvik --report` command's `--save` option only accepts file names ending in .svg, so the availability chart can only be written as SVG. Users want to save it as a PNG too, for places that don't display SVG. Usage text and error messages should reflect this.

Right now parse_report rejects any --save value that fails ends_with_any_case(value, ".svg"), with the error "--save with --report takes a file name ending in .svg". The usage text advertises only OUT.svg. I'll widen the check to accept either suffix, still case-insensitively, and update the error to name both. The usage line becomes OUT.svg|OUT.png. I'm keeping the extension as the selector rather than adding a separate format flag, because the file name already decides the output here and that stays consistent.

Parsing alone does nothing useful. Whatever writes report_save probably branches on the extension today or always emits SVG, so it needs a look and a PNG rendering path. Tests should cover that ".PNG" and ".Svg" are accepted, that ".jpg" and a bare "png" with no dot are rejected with the new message, and that a .png save actually writes PNG data.